The command-line option code and the code around it still use names from the old form-based design. The panel text fields are named after widgets (EditRovX, SpinEditAlfa, EditD, EditAlfaLight) rather than what they hold. Types carry a T prefix, and parameters are written in PascalCase, so they read like members and types. This makes the option table and parsing hard to follow and inconsistent with the local variables. The code should use names that say what each thing means. Behaviour, the option names users type, the help text and the error messages must stay exactly as they are.

This file maps command-line options to the panel's text fields and turns the argument list into render options. The core is the FieldOptions table. Each entry pairs an option name such as "--light-alpha" with a pointer to a std::string member of TPanelTexts and a help meaning. Store looks an option up there and writes the value through the member pointer. FieldOptionName goes the other way, and ApplyFormulas writes the three formulas through the first three table entries. The member names are EditRovX, SpinEditAlfa, EditD, EditAlfaLight and so on. They describe the widgets on a form, not the quantities, so the reader has to translate each one against the option name beside it.

What I want is a naming pass with no behavioural effect. TPanelTexts becomes PanelTexts, with members FormulaX/Y/Z, Alpha, Beta, EyeDistance, LightAlpha, LightBeta, and X1..Y2, R1..S2. TRenderOptions becomes RenderOptions, and TPreset becomes Preset. Function parameters become lower camel case (name, value, parsed, command, args, least, most), matching the locals already in this file. Public struct members such as Options, Output, FramesDir, Scale, Delay, Help and Formula keep their PascalCase. I could add aliases for the old names and migrate gradually, but nearly every user is inside the project. A complete rename leaves one vocabulary, whereas aliases would keep both alive indefinitely.

The part I must not disturb is positional. Store treats any table entry with index below 3 as a formula and defers it to ApplyFormulas. ApplyFormulas then writes FieldOptions[i].Field for i from 0 to 2. So the rename must keep --x, --y and --z as the first three entries in that order, and touch nothing but the member names. The option strings, the meanings, the ranges passed to WholeNumber (1 to 8 for --scale, 10 to 655350 for --delay) and every UsageError text stay byte for byte.

One name interaction needs care. ParsedArgs has a data member called Preset, and once the type is also called Preset, that member hides the type name inside the struct after its declaration. Nothing later in ParsedArgs needs the type, so that is fine. In ApplyFormulas and PresetNames the type is used at namespace scope, and the member is reached only through parsed.Preset, so both should resolve correctly. The compiler will confirm it. Similarly, the new lowercase parameter name sits next to option.Name without clashing.

This cannot be done in this file alone. The PanelTexts header and the RenderOptions and preset declarations have to change. So does the GUI control panel, whose Texts() fills every field, and whose own classes I am renaming in the same spirit: TControl_Panel, TDraw3D, TDraw3DCore, TCalculForm and TFormulaReport. The fuzz-style PanelFrom driver keeps its Fields array in the same order. The render-options tests also move over. Anything else naming the old identifiers will fail to build, which is the check I want; I still need to search the project for leftovers in comments and docs.

For tests, the existing ones are the right guard once renamed. EachOptionFillsItsField pins every option to its member, including awkward texts like "--help" and " 2.50 ", in both separate and "=" form. OptionsNotGivenKeepThePanelDefaults pins the defaults ("6.28", "10", "30"). The usage-message tests keep the error wording fixed. If all of them pass unchanged apart from identifiers, the rename has not altered behaviour.